When a reply from the controller is lost on the wire, the RPC client gets stuck one reply behind. The reader holds back every later reply until the writer repairs the loss. Both then arrive together while the next call is waiting, and that call takes the older reply, which answers an earlier request. Every call after that is off by one as well. A request whose call timed out can also still be carried out late and answered during a later call. Each call should get only a reply to itself, even after losses and timeouts.

Right now `SendRequestAndGetReply` arms a promise, sets `waiting_`, writes the request and waits. `OnServerReply` hands over whatever sample the listener put into `reply_`, provided a call is waiting and no reply has been taken yet. Nothing tells a reply that answers this call apart from one that sat in the reader before the call began. Matching replies to requests is the caller's job, but once the client is one behind, every later call is a step late too. Part of the cause is in the listener: it takes one sample per notification, so a repair that releases several samples at once leaves the older one to be handed over first. I am changing that listener to drain the queue. On its own that does not keep the stale reply away from the new call.

The test I want is whether a reply reached the reader before the call began. `SampleInfo::reception_timestamp` records that, and it is stamped on the library's clock. So at arm time, under `reply_mutex_`, I record `call_began_` with `eprosima::fastrtps::rtps::Time_t::now` rather than using `std::chrono::steady_clock`, so the two values are comparable. In `OnServerReply` I drop any sample stamped earlier than that. To read the stamp, I keep a pointer, `reply_info_`, to the listener's `sample_info_`. I set it before `InitializeDefaultProfile` creates the reader, so no notification can arrive before the pointer exists. The callback runs inside the listener's take loop, so that info belongs to the sample now in `reply_`.

Filtering alone does not cover the second half of the problem. If a call times out, its request may still be sitting unacknowledged in the writer's history. The next repair would resend it after the next call began, and its reply would then pass the timestamp check. So when a call waits in vain I set `unanswered_`. The next call clears the writer's history before it writes, and `call_mutex_` serialises calls. I only set the flag when `ms > 0`: with `ms == 0` the call never waited. If the request already reached the controller, clearing changes nothing and its late reply may still arrive. That case stays the caller's to match, as before. The class comment should say all this.

Edge cases: a reply in flight when the call begins but received after `call_began_` still gets through. That is fine, because it really did arrive during the wait. I also have to make sure `reply_info_` is never read outside the callback.

For tests, I want a unit test that detaches the reader's listener and queues two replies unnotified. It reattaches the listener, makes a call, and checks that the call gets its own echo, not "first" or "second". A listener test should show that one `on_data_available` takes and reports all four queued samples. An across-process test with wire loss on the client's node should lose one reply of the named-tool lookup. It should then check that the held-back pair, released together at the arm's heartbeat repair, leaves every later call with its own reply.